A screen reader user running the caller can miss spoken notices: a phone claim arrives while they talk to the hall, or keeping the game fails. Nothing lets them ask, on demand, what they missed. F6 on the main window should say, in one notice, what still waits: how many phone claims wait, with the newest one's prize and its ticket code spelled out; whether the game is not being kept; and where the game stands. It must describe the game as it is now, so nothing already settled is repeated, and it should say plainly when nothing was missed.

Notices reach a reader through the main window's readerNotice widgets. The other windows now tell through the main one as well, and frmKalvor batches phone-claim news on a short timer. A notice spoken once is gone, though. If the host misses it, the only way back is to hunt through windows. I want F6 to build one summary each time it is pressed. It should not replay a log of old notices, because a log would repeat claims already checked or a keeping failure that has since cleared.

The summary has three parts, in order. First, the waiting claims: the count and the newest one's prize, taken from the back of PhoneSharing's claims().waiting(), as the claim timer already does. The newest claim's ticket code is spelled in groups a reader says clearly, so "8QB-2222-V" becomes "8 Q B, 2 2 2 2, V". Second, if game().notKept() is not empty, a warning that a crash would lose the game, followed by the reason. Third, the run state, the count of numbers called and the last number. When the first two parts are empty, it opens with "Nothing missed." so the host knows the key worked.

For the test I need a keeper that really fails. I put a plain file where the record's folder should go, point a RecordFile at that path, and wait with QTRY_VERIFY until notKept() fills in. The reason text depends on the platform's error, so I check only how the sentence starts and ends, not the middle. Because the keeper lives in the test, I set it back to nullptr at the end. The game is probably better not left holding a failing keeper while the rig shuts down.

The sequence covers the edges I care about. Before Start it should say "Waiting for Start, no number called yet." After three ticks it should say "Calling, 3 numbers called, the last was N", with N read from calls().back(), not hard-coded. After one more tick and a click to stop, two claims go in through claims().add: Top Line first, then Bottom Line. The summary must say "2 claims from phones wait" and name Bottom Line as the newest, which shows it reads the back of the list. It must end with "Stopped, 4 numbers called". Both claims use the game's identity so add accepts them.

To read what was said, the test presses F6 on cmdStart and takes the accessibleName of the last readerNotice. This fits how the other window tests read notices. Elsewhere, tests that compared the whole notice list now use contains, since more notices can share the main window. This test avoids that issue by reading only the newest notice.